Photo pages give the capture date only for JPEGs. A phone's HEIC photo or a WebP image shows its file date instead, even when the camera wrote a DateTimeOriginal. These formats keep their EXIF block outside any JPEG marker stream. Such pictures should show the real capture date, the same as JPEGs do, so that albums made of phone photos date their pictures correctly.

Today ExifReader::Read walks JPEG markers and ignores the walk's status. A HEIC or WebP file is no JPEG, so the walk fails and no EXIF is parsed. The page then falls back on the file's date. The fix is to keep the walk's status, and only when it failed with kNoJpeg, after the file is closed, fetch the EXIF block through ReadEmbeddedExif and hand it to the same ParseExifBlock the JPEG segment uses. A JPEG that breaks off mid-stream keeps today's behaviour and is not re-read another way. I parse with the existing code rather than write a second tag reader, so the checks for dates that were never set apply alike. With no frame header, width, height and colour have to come from the decoder's figures. I set them only when the block parses, so a junk block leaves the frame size and colour as they were. The header comment should say which formats are read.

The test converts the first dated case with vips into phone.heic and web.webp, generates the modern template, and expects each page's kes-date paragraph to hold the camera date. The file date is not what it should show. This needs vips built with HEIF and WebP support, which is worth checking.